In a text box, Delete, Ctrl+X and Ctrl+Z do nothing today, because the window model that owns the text has no such edits, so those keys are dropped. Users expect these keys to work. Each should become a real model edit that acts at the caret the user sees, and plain Ctrl+letters like Ctrl+B should still be ignored.

Today ReadTextKey sends printable characters, Backspace, Enter and Escape to the model as key codes, and sends text that is not one ASCII character as UTF-8. Paste goes in as the whole new text, computed from the widget's own selection. Delete, cut and undo fall through to kDrop. The cause is that the model knows nothing about the caret, so it cannot delete the character after it or cut a selection. I want the model to own the caret and selection. That lets Delete, cut, undo and paste be real model actions, with typing going in at the caret. Paste then inserts the clipboard's first line instead of rebuilding the text on the widget side. Cut copies the model's selected text to the clipboard when the selection is non-empty and the control is not read-only, then asks the model to cut.

I check Cut, Undo and Delete before Copy and SelectAll, so each key is classified once. Select-all keeps going to the widget, which reports where its caret went. In the table test I pin Ctrl+A to kLeaveToWidget, Delete to kDelete, Ctrl+X to kCut, Ctrl+Z to kUndo, and Ctrl+B and Alt+Q still to kDrop. The header comment and the enum comments need updating too. The input tests should check the caret and the change counts, and that Delete at the end of the text does nothing.